Child-process waits in the test support code ignore OVRIN_WAIT_FACTOR. Only fixture waits honour it. On a slow or emulated machine, a child that is merely slow gets terminated and the test fails as a timeout. Setting the factor should stretch every child wait the same way it already stretches fixture waits.

Today FixtureWaitMs reads OVRIN_WAIT_FACTOR once. It uses the value only when GetEnvironmentVariableW returns a length above 0 and below 16. It falls back to 1 when the value is 0 or above 100, and it multiplies 5000 by the result. ChildProcess::Wait hands timeout_ms straight to WaitForSingleObject, so the default kChildWaitMs and any explicit timeout stay fixed however slow the machine is. Adding a second copy of the parsing would let the two drift apart. Instead I lift the parsing into a WaitFactor function, declared in the child process header and cached in a function-local static. FixtureWaitMs then becomes 5000 times that factor, and Wait scales by it too.

INFINITE must not be multiplied, or it would wrap into a finite wait, so Wait leaves it alone. The failure message reports the scaled timeout, which is the wait that actually happened. The header comment on Wait should say the timeout is multiplied. Tests should pin the parsing rules: unset gives 1, 0 gives 1, over 100 gives 1, and a value too long for the buffer gives 1.